The main directory window and the card manager can only be driven with the mouse. No key deletes a node, opens its editor, downloads to or reads from the door station, opens the context menu or exits. In the card manager, no key saves or deletes a card. The menu bar titles have no Alt accelerators. Keyboard users need each of these commands on a key. A key must ask the same confirmation questions as its button. The keys must not take Delete or Enter away from text fields, and each button's tooltip should name its key.

Today the tool buttons in the main window (tbtn_down, tbtn_read, tbtn_edit, tbtn_exit) and the tree's delete action work only by clicking. The popup menu opens only from a right click on TreeView1. The card manager's tbtn_sava and tbtn_delete have no keys. Its applyMode also hides those buttons outside edit mode, which leaves nothing for a shortcut to act on. My plan is to route every key through the existing command: click the button, or trigger deleteItem. That way the confirmation questions and the edit-mode guards stay in one place. For the card manager I will disable the buttons instead of hiding them. A click on a disabled button does nothing, so Ctrl+S in view mode saves nothing for free, and the tool bar stops shifting its layout.

Scope is the main edge case. Delete, Return/Enter and Shift+F10/Menu must be widget shortcuts on TreeView1, and Delete in the card manager on ListView1. With a wider scope they would steal those keys from line edits. Ctrl+D, Ctrl+R, Ctrl+Q, Ctrl+S and F2 can be window-wide. Opening the popup from the keyboard has no mouse position, so I will place it at the centre of the current item's visual rect. With no current item it goes near the bottom-left of the viewport. I will also add & accelerators to the menu bar titles, with E&xit for Exit.

A shared helper in the common controls can create a QShortcut, connect it to the button's click, and append the key's native text to the tooltip. If the button had no hint, the tooltip becomes just the key name. The existing tooltip test then has to expect the key in brackets, and the card manager's mode test should check that the buttons stay visible and their enabled state follows edit mode.

The main-window test should press each key with the tree focused and check the following: Delete asks the delete question, F2 and Return open frm_equipzj, Ctrl+D and Ctrl+R open frm_Selzjbh, Shift+F10 shows PopupMenu1, and Ctrl+Q asks to exit. Both answers are Cancel, so the window stays visible and node 00010001 survives. A closed dialog probably leaves no active window, so before each key the test reactivates the window and refocuses the tree. A modal closer records which dialog a key opens.